GBCreateItem accepts access-rights values beyond readable and writeable, and engineering-unit types other than none, analog and enumerated. It should refuse them with E_INVALIDARG and create no item, so that malformed items never enter the server's address space.

GBCreateItem already rejects an empty name with E_INVALIDARG, a null initial value with E_POINTER, and an unsupported variant type with OPC_E_BADTYPE. The existing test also checks that the output handle stays at its sentinel of 7 and that the item count stays at zero. The access-rights argument (fourth) and the EU-type argument (seventh) probably pass through unchecked today. I want to validate rights as a mask of only the readable and writeable bits, so the value 4 is refused. For EU type, I want a range check that allows only none, analog and enumerated. Because the parameter is probably signed, a negative value such as -1 has to be refused as well as 3. Otherwise an unsigned-style upper-bound check alone could let it through.

These checks should run before any allocation or handle assignment, alongside the other argument checks. That way the existing assertions about h and ItemCount() still hold. The test adds three cases to CreateItemRefusesMissingOrUnusableArguments: rights 4, EU type 3 and EU type -1. Each expects E_INVALIDARG, and the test keeps relying on the untouched handle and the zero item count.